The File menu setup in the V42 editor window uses a local variable named `import`, which is a contextual keyword in C++20 modules. Some compilers or modes may trip over it. The code should build cleanly there, and the GTFS import menu item must keep behaving exactly as it does now.

In the frmV42Editor constructor, the "GTFSから取り込み(&G)..." action is stored in a local pointer called `import`. Its setObjectName call then begins its line with that identifier. Since C++20, `import` at the start of a logical line has special meaning for module import directives. Standard C++ probably only treats it as a directive when a header name, `<`, an identifier, `:` or `;` follows, so `import->` should be fine in principle. Even so, modules-aware toolchains or stricter warning settings may warn about it or handle it differently. Relying on that edge case is fragile.

The least invasive fix is to rename the local to something more descriptive that names the GTFS source. I keep the object name "menuFileImport" and the menuFileImport_Click slot unchanged, because other code or tests probably look the action up by that object name. Any check should confirm that the action still exists under that name and still triggers the import handler. I should also search the rest of the project for other locals named `import`.